Today the device interface answers capability questions one integer at a time. Callers pass Windows-style index numbers (LOGPIXELSX and the rest) and get 0 for anything else. Ending a document also tells the caller nothing. After a print job, the caller can't learn which file was written or which spooler queue got the job, and it can't tell whether writing the file failed.

I want every back end to report its resolution and printable-area offsets together in one typed answer. Closing a document should report where the output went and whether it was delivered, so failures are not lost silently.

Right now the Device interface has `int Caps(int index)`, and the header defines an enum that copies the platform's numbers: 88, 90, 112 and 113. FileDevice and PrinterDevice each switch over those indexes and return 0 for any other. Most callers ask several times in a row: OpenDocument asks for Y dpi and then for X dpi and both offsets for the trace, and DeviceFont asks for both dpi values. The Windows-style index is really only needed by the GetDeviceCaps shim. `EndDocument` returns void. FileDevice hides its success in `m_written`. PrinterDevice throws away the result of `QPainter::end()`.

My plan is to have the device return one value holding DpiX, DpiY, OffsetX and OffsetY as fixed-width ints. GetDeviceCaps keeps the index switch, so code that still speaks the platform API works unchanged. The enum constants have to stay reachable from the shim, and I still need to check where they end up living.

`EndDocument` will return a small output record. For FileDevice it holds the output path, with Delivered taken from Finish. For PrinterDevice it holds either the PDF file name or the queue name, depending on outputFormat, with Delivered taken from `Painter.end()`. The CUPS engine reports nothing back from the spooler. So a queued job counts as delivered once it is handed over, JobId stays 0, and the header comment should say so. `TPrinter::CloseDocument` will pass this record up to its caller.

Anyone still reading `m_written` needs checking. The tests that call `Caps(surface::...)` move to the field accessors. The `Caps(0)` check goes away, because there is no index to pass any more. Tests should pin down that both devices report the same four values as before. They should also check that a failed file write gives Delivered false, and that a file job reports File while a queue job reports Queue.